The read-out tests for the plot are slow and repetitive. Each case starts a fresh program, stores settings, passes the startup dialog and opens the same six-record log through the file menu. The log-window tests next to them already share one setup for this. The distance and product-system cases are split into parameterised suites, so the whole program starts again for every offset and every system. The system is only ever picked from stored settings, never from the menu as a user would. I want the same behaviour covered with far fewer program starts.

Today ReadoutWindow derives from ProgramFixture. Its SetUp only installs both languages. Each test then calls startWith with a product system, which stores english.lng settings, starts after the dialog and takes the window's controls. After that it calls openSixRecords, which feeds a file name to the dialog stub, triggers mnuOpenFile and picks the "3 Hour" span. Every test repeats those two calls, and the fixture keeps its own TempDir and controls pointer. ReadoutDistance and ReadoutProduct add a parameter interface, PrintTo helpers and name generators for six offsets and three systems. That is nine full program starts for what are small checks on one plot.

The log-window tests already derive from LogWindowFixture. The layout test is moving to it as well and reads widgets through c instead of find. So I base ReadoutWindow on it too. SetUp calls the base SetUp, opens the six-record log with open(logs.write(...)), asserts FileLoaded and keeps the existing span selection. I should confirm that the fixture supplies logs, c, open, action, state and window, and that its header brings in the QLabel, QComboBox, PictureBox and MainWindowControls declarations this file still uses. If it does, the local members and those includes can go.

I won't keep the parameterised suites with a shared fixture, because gtest would still build a new fixture per value. Instead I fold the offsets into one test that loops over pairs of offset and expected hit, with a SCOPED_TRACE naming the offset so a failure still says which one. Inside the loop each pass must leave the window clean for the next. It first presses and releases on record 5 so there is an earlier caption to clear or keep. It then presses at point 3 plus the offset, checks popupShown and the caption, and releases at the same spot. Without that release the next press would start while the pop-up is still held. The bounds stay exactly as they were: 4 hits, 5 misses, in each direction tested.

For the product name, the system no longer comes from stored settings. The fixture starts with one system, and the first test already expects "Name = Free Chlorine", so that is probably chlorine. The loop triggers mnuPeroxide, then mnuTarvox, then mnuFreeChlorine through action(command). After each one it presses point 2, asserts the pop-up with the command name in the message, checks the first line and releases. Ending on Free Chlorine shows that switching back via the menu works too, not only away from the start value. This is also closer to how a user changes system. I need to check that those action object names exist.

The separate fixed-height test is small enough to join the first test. It needs minimum equal to maximum height. The height must be at least the size hint and less than the size hint plus one line spacing, checked while the pop-up is open at record 4. The first test already checks the four lines, so the separate line-count assertion is covered there. The edge test just loses its setup calls.

Other tests move the same way. The layout test drops its no-log resize case into the minimise test. The span labels become a table inside one test. The bar-action test gains a grid-step check and uses std::replace for its name. The readout test should still pin down the cursor-relative position, the 120-pixel width, the strict five-pixel radius, the caption that clears on a miss, and the product name for all three systems.